The helper that finds the patcher's main dialog from the calling thread's main window is written out twice. It appears once in the dialog source and once in another source file, each as a private copy in an anonymous namespace. I want one shared definition so both places use the same lookup. I also want to drop includes these files no longer need. Behaviour should stay exactly the same.

Today two translation units each define a file-local MainDialog() in an anonymous namespace. Both copies return dynamic_cast<CQuorvexPatcherDlg*>(AfxGetMainWnd()). The copies are identical now, but nothing keeps them in sync. I'll make it a static member of CQuorvexPatcherDlg, declared in the class header next to ShowFraction and defined once in the dialog source. The doc comment will say it returns the window the callbacks report to, which is the calling thread's main window. A static member fits better than a free function in a shared header because the lookup belongs to the dialog, and the static callbacks can call it unqualified. Callers in the other file that are not class members will probably need to write CQuorvexPatcherDlg::MainDialog(), so I need to check each call site. The dynamic_cast can still return null when the main window isn't this dialog, so existing null checks stay as they are.

Once the copy is gone, the other file no longer needs platform/ui/app.h. In the dialog source, <cctype>, <vector> and platform/fs/file_ops.h look unused, but I should confirm with a build. A test should check that MainDialog returns the dialog when it is the main window and null otherwise.